When the desktop's screenshot portal refuses a capture because it remembers an earlier "no", every later screenshot fails at once. No dialog appears, and the user has no way to undo that one answer from inside the program. The capture-failed alert should offer a way to have the desktop ask again. It should then report whether that worked, so one hasty refusal is not permanent.

At present startCapture shows showAlert with captureFailed and the error text, and the only thing its done callback does is call endBusy. The grabber can't tell a remembered refusal apart from any other failure, so the alert has nothing useful to offer. The ScreenGrabber base class is getting refusedByDesktop and askAgain, with defaults of false and done(false). PortalGrabber overrides both, using the portal's PermissionStore. showAlert is also gaining an optional AlertAction that becomes an extra ActionRole button. Here I only need a small helper, askAgainAction. It returns an empty action unless screenGrabber().refusedByDesktop() is true. Otherwise it returns a labelled action that calls askAgain and shows a Toast saying whether the refusal was taken back.

An empty label means no button, so X11, screencopy and ordinary portal failures get the same alert as before. I call askAgainAction while building the alert, not later, because the refused flag describes the last grab. done still calls endBusy no matter which button closes the box. The test alert hook does not receive the action, so probably a test should check the button label and the toast text through PortalGrabber's bus-injected constructor.